The test recorder that captures the rig's null sink through its monitor can tell what was played, but not when. New benchmarks are planned for GO and STOP as heard, including the time from a call to sound and to silence. They need to place any recorded sample on the same steady clock that the test process uses to time its own calls. The recorder should also let a caller choose the parec latency instead of fixing it at 20 ms. It should report how much its timing estimate can be trusted, so that these measurements mean something.

Today MonitorRecorder runs parec with a fixed --latency-msec=20. In pump() it appends whatever bytes arrive to pending and turns whole floats into recorded. It never notes when a delivery came in, so nothing ties an index in recorded to wall time. I want playedAtMs(index) on the steady clock. The recording keeps the sink's clock, and each piece reaches us just after its first sample fell due. So for every non-empty read I store the arrival time (steadyMs()) less the time position of its first sample, which is recorded.size() before the append divided by Rate. Each such offset is an upper bound. A late read, with this process busy elsewhere, only makes it larger. I read it before appending, so the position is that of the delivery's first sample.

Taking the minimum offset would be tempting, but parec sometimes hands a piece on in two parts. The second part then looks early and would pull the estimate below the truth. So I take the 10th percentile through nth_element on a copy. I report the gap from there to the median as medianDeliveryLagMs(), which says how far the deliveries disagree. With no deliveries yet, playedAtMs returns an empty optional and the lag is 0. That guard matters, because the percentile helper computes size()-1 and would go wrong on an empty vector. start() must clear the offsets along with recorded.

The latency becomes a constructor argument with a default of 20, so existing callers are unchanged. It also sets how far ahead the null sink renders, which callers may want to shorten. The whole approach holds only if the sink never rewinds (norewinds=1), and the header should say so. A test should check that playedAtMs for a known onset lands close to the steady-clock time of the call that caused it, with a small lag.